The game's pictures, including the main background, are not served to the QML documents as images from the resources/images folder. The background should already be loading for the window size the game opens at, so the first screen shows it without a visible delay.

Today publishToDocuments only exposes AppDir and Bridge to the QML context. No image provider is registered, so nothing serves the pictures in <appDir>/resources/images under an image:// scheme. Nothing reads the main background ahead of time, so it would probably be loaded only when the first window asks for it. I want publishToDocuments to register a PictureProvider under "pictures". It should also start a prefetch of "MainBackground" at the size main.qml opens the window at. That size is the primary screen's size when bridge.savedFullScreen() is true, otherwise 1280×800, scaled by devicePixelRatio into device pixels.

I'm putting the registration in its own addPictures function that takes the app directory and an optional size. Tests or other engines can then register the provider without a bridge. A default-constructed QSize is empty, so it skips the prefetch. If there is no primary screen, I fall back to 1280×800 at ratio 1. Tests should check that the provider answers image://pictures/ requests and that an empty size triggers no prefetch.